The benchmark times only real-valued formulas (RealCal against muParser and native C++), plus compile time and a recursive fib. The kernel also evaluates integer and complex formulas, and nothing measures those. The full run should also time integer and complex formulas against native C++, so those evaluators' speed is visible and their results are checked.

Today main loads the kernel and builds the cases. It then runs time_evaluation, time_compiles and time_fib. Only fib feeds into the `sound` flag that decides the exit code. The host's KernelApi resolves only the real entry points, and the tamrix peer exposes only eval and remove for the real path. Integer and complex evaluation therefore can't be reached from the bench. I'll resolve IntCom, IntCal, ComplexCom and ComplexCal next to the real ones. I'll give the peer an api() accessor rather than adding a wrapper per call type, because the typed timings need the raw exports anyway.

The typed timings go in their own header. A time_typed(kernel) call runs after fib and folds into `sound` the same way, so a wrong integer or complex result fails the run. The header comment gains a line about the integer and complex formulas. Loading now fails if any of the four new symbols is missing, which probably affects older kernel builds. A test should pin down that time_typed's result drives the exit code.